The comms core now keeps its user-facing reporting, including the hook that shows a refused request, in a separate reports object. The window set's wiring still expects that hook on the core form itself. Refused register writes must keep reaching the user as a message.

Today the window set assigns a lambda to comms.onRefused that passes the text to ctx.prompts.showMessage. The refusal hook now lives on the reports object, next to tell and refuse. refuse calls onRefused only if it is set, and the comment says nothing is shown without it. If the wiring is not moved, a register write the link refuses is dropped silently: a value above 246, or a write that could not be sent. The user who asked for the write would get no feedback. I reach the hook through comms.reports() and keep the same lambda and capture. I would rather not add a forwarding member on the core form, because that would give the same callback two homes.

The capture of ctx by reference is unchanged. It probably outlives the windows, but that still needs a look. The comms test fixture already wires the hook through core.reports() into its refused list. A test should pin that a refused write, over the limit or unsent, ends up there with its text.